Tests that drive the placement window on the demo board each repeat the same setup: create the dialog, load the demo column map, size and show it, wait for it to become active, load the demo placement file and a picture, and paint. That copying is tedious and error-prone. A forgotten paint silently breaks press conversion. One shared way to get a shown, painted demo board is wanted.

The shared test header already holds the truth-board helpers: PressOnPicture, WindowPointNearest and CalibrateOn. The test classes still build their own dialog. For example, BoardViewTest keeps a FakePlatform and a unique_ptr to CPlacementDlg and clicks "loadBitmap" itself. Press conversion uses the scale from the last paint, so every fixture has to remember to repaint before pressing. I want one inline helper next to the others. It takes the FakePlatform and an optional picture path, where an empty path means the chooser was cancelled. It also takes a width defaulting to 1400, because at that width the picture fills the frame's height, which is its largest drawn size.

The helper returns a unique_ptr and returns null when LoadColumnMap fails or the window never becomes active. A plain assertion there would not stop the calling test, so each caller has to check for null and fail itself. It queues the demo coldfire.csv and the picture in platform.files, clicks "loadPkp" and then "loadBitmap", and repaints before returning. The header therefore needs FakePlatform.h and <memory>, and the test files can drop their own <memory> include. The tests should pin down three things: the returned board has the placement and picture loaded, presses land where the truth data says they should, and passing nullopt leaves no picture.